The formula engine has no SIN, COS, TAN, RADIANS, DEGREES, RAND or RANDBETWEEN. Workbooks that use them cannot be calculated here. Once anything they read changes, they only show errors. These functions should be added and should behave as the spreadsheet does. That includes returning #NUM! for angles so large that reducing them loses accuracy, returning #NUM! when RANDBETWEEN's bounds hold no integer, and recalculating the random functions every time.

The math functions in this file already follow a pattern. Each one reads its arguments through helpers such as numberArg, unary and twoNumbers and returns an Operand, which is either a number or a CellError. For SIN, COS and TAN, calling unary with the standard library function is almost enough. The problem is that the spreadsheet returns #NUM! once the magnitude reaches 2^27 (134217728), because reducing the angle by 2π past that point throws away the digits that decide the result. For that reason I plan a small local template that reads the number, returns any argument error unchanged, rejects |x| ≥ 2^27, and only then applies f. The boundary has to be inclusive. RADIANS and DEGREES have no such limit, so they can use unary directly with π written out as a constant.

RAND and RANDBETWEEN must call cx.markVolatile() so the engine recalculates them on every pass. I call it before reading the arguments, so a formula whose arguments are bad is still recalculated. RANDBETWEEN rounds the lower bound up and the upper bound down, and returns #NUM! when no integer lies between them. It then picks lo + floor(r·(hi−lo+1)), capped at hi in case r rounds up to exactly 1. The declarations go in the shared header. Registering the names with the function table still needs a look. Tests should cover sin of 2^27 and of −2^27 returning #NUM! while values just below that limit work, RANDBETWEEN(1.5, 1.7) returning #NUM!, RANDBETWEEN(2, 2) returning 2, and a cell using RAND being recalculated.